Every place that reads a document's time-expansion factor repeats the same "zero or below means 1000" fallback. Examples are the analysis view, the power settings, the Nyquist helper, the mark distances dialog and mark import/export. The copies can drift apart, and large factors such as 320000 must keep working. I want one shared rule for the effective rate and expansion.

Right now CNvAnaView::OnInitialUpdate and RescaleToDocument each read doc_->Info().TimeExpansion(), replace a value of 0 or below with 1000, and pass the result with nSamplesPerSec to nav_.SetKnown or nav_.Rescale. The same two lines appear in the power view, DocumentNyquistHz, MarkDistancesDialog and the mark-exchange code, and one of those also computes the Nyquist frequency by hand. The document now offers Time(), a TimeBase that holds the rate and the factor as stored. Repaired() applies the fallback in one place. So in this file I ask for doc_->Time().Repaired().ExpansionThousandths() rather than rebuilding the rule.

I keep the Repaired() call at each site. The doc comment says Time() returns the factor as stored and not repaired, and other callers do rely on the stored value, for example the format dialog through ExpansionFactor(). Factors above 100 are left alone. Tests should show that a stored 0 or a negative factor reads as 1000, and that 320000 survives: it should be drawn at 12000×320 Hz and leave the document unmodified.